When the operator presses Send to the instrument in the measurement settings dialog and the transfer succeeds, nothing visible happens. The dialog stays open and silent, so a successful send cannot be told from a click that did nothing. The dialog should show, beside its buttons, that the last transfer went through and when it finished, so the operator can trust it.

OnSend currently calls SendSettings(true) and throws the result away. A failure is already reported through the prompt, and the dialog stays open either way, so a success leaves no trace. I want a small word-wrapped label in the button column that shows the outcome text and the time of day as HH:mm:ss. The time matters because sending twice would otherwise leave the same text standing. I build the label in BuildButtons where entry.Id == 1, just above the stretch, and cap its width near the button's size hint so a long line does not widen the column. Its object name, transferDone, lets tests find it. I could pop up a message box instead, but that adds a click to every successful send. A label that stays quiet fits better.

ShowDone takes a const char* so the same path can serve the other outcomes. The header declares kPanelSaved and kZeroAdjustDone next to kSettingsSent, so save-to-panel and zero adjustment probably need to call it too, and I still need to check those callers. Tests should check that the label starts empty, that after Send it begins with kSettingsSent with no prompt shown, and that after save-to-panel it begins with kPanelSaved.